UTF-8 handling is written out by hand in several places: the standings code, the Windows-1251 converter, the answer-form matcher, the secret-text encoder and the result-file path builder. Each has its own rules for overlong forms, surrogates, cut-short sequences and code points past U+10FFFF. These copies can drift apart, so the same text can be accepted in one place and refused in another. The project should have one shared definition of well-formed UTF-8, with one way of reading characters. Detecting a leading control character in standings text must keep its current behaviour.

In the standings namespace this file has its own isWellFormedUtf8, which walks lead bytes and checks the allowed range for the second byte. controlCharacterLength looks at raw bytes. It returns 1 for a lead byte below 0x20 or equal to 0x7f. It returns 2 when the text starts with 0xc2 followed by a byte in 0x80 to 0x9f, which is the C1 range. The file also has characterCount, which counts bytes that are not continuation bytes. Other files each carry another decoder: decodeOne in the Windows-1251 code, codePoints in the answer forms, and a MultiByteToWideChar call in the result-file path builder. The validation rules are the same idea written four or five ways.

I want to drop the local validator so callers use the shared one in the zeltir namespace. The header comment should point readers there. I will also rewrite controlCharacterLength on top of the shared single-character decoder. It decodes the first character and treats it as a control when the code point is below 0x20 or in 0x7f to 0x9f. It returns that character's length only if the character is well-formed, and 0 otherwise. I prefer this to keeping the byte tests, because the byte tests repeat UTF-8 structure knowledge that the decoder already owns. It also keeps the behaviour the same: a lone 0xc2, or 0xc2 followed by a non-continuation byte, still yields 0, and U+00A0 and above are not controls. This relies on the decoder reporting a malformed character as not well-formed, which I need to confirm.

characterCount goes away along with its declaration. Its callers, probably the width computation for standings output, still need a look. They must switch to whatever the shared code offers for counting characters, or the build breaks. The same applies to every caller of the removed isWellFormedUtf8 in this namespace.

Tests should pin down controlCharacterLength for the empty string, a C0 byte, DEL, U+0080 and U+009F (both length 2), U+00A0 and a Cyrillic letter (both 0), a lone trailing 0xc2, and 0xc2 followed by an ASCII byte. The old isWellFormedUtf8 cases should move to tests of the shared function so that overlong forms, surrogates and values past U+10FFFF stay covered.